In the interactive console, messages and echoed log output from the simulated process are printed straight to the terminal while the line-editing prompt is showing. They land in the middle of the prompt and whatever the user is typing, and the screen ends up garbled. Anything printed while the prompt is up should appear above it, with the prompt and the half-typed line redrawn intact below.

Right now runInteractive sends its own messages through console::printMessage, and the simulated process echoes its output on its own. Once the LineReader is driving libedit, both of these write over the prompt line. The fix I want is to send everything through the reader's printAbove while the prompt exists. When the prompt is showing, that call clears the current line, writes the text, and then has libedit redraw, or reprints the prompt itself if a line was just entered. Before the reader is built, and after the driver loop ends, plain printing is fine, so I keep a nullable prompt pointer and a local printMessage lambda that chooses between the two paths. Hooking only the greeting would miss the live log lines, which are the real source of the mess.

The process output needs the same routing, so I install an echo sink on mac.process() that forwards to reader.printAbove. I clear both the sink and the pointer after the SIGINT handler is restored, so nothing touches the reader once it is gone. The sink hands over whole lines only, so a partial line never gets redrawn over. A test should pin that down, along with the exact escape text textAbovePrompt produces.